The settings screen source and the nearby settings dialogs (costing method, warehouses, report email card, time picker, restore backup) have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Several long calls and lambdas are wrapped by hand in ways the configured formatter would not produce, so running it over these files produces churn. I want these files brought in line with the formatter's output, with no change in behaviour. That way future changes show only real edits and a formatting check over the settings UI passes cleanly.

In this settings view the include of core/errors/format_exception.h sits after the data/repositories headers. The formatter sorts that block alphabetically, so the include has to move to the top of the group. After that, three spots in the file are wrapped differently from the formatter's output. The first is the QComboBox::activated lambda that stores printerUrl_ from the item data. The second is the switchRow call for the customers switch with its long Russian description. The third is the costing_ label text, where the ternary on admin_.costingMethod() picks between "ФИФО" and "средняя". In each case the formatter wants different break points: the short lambda body goes on one line after the connect arguments, the switchRow call goes on its own line inside addWidget, and the ternary keeps its condition on the line with the + and breaks before the ? and :.

I won't hand-tune these lines. I'll run the project's clang-format config and accept what it gives. That is the only way the result stays stable on the next run. Matching the style by eye would probably leave small differences behind. The same pass touches the sibling settings dialogs, and I want them consistent in the same sweep. The restore backup dialog also moves its scroll area to the shared column scroll widget, which is a real code change. I'll keep an eye on that, but it isn't part of this formatting work.

The edge case here is that nothing semantic may shift. The lambda captures this, uses the index argument and keeps the same body. The string literals must come through byte-for-byte, including the Cyrillic text and the em dashes in the neighbouring files. The ternary must still pick the same label. Reordering the includes is harmless only if no header relies on being included in a particular order. These are self-contained project headers, so that should hold, but the build will confirm it. As for testing, a clang-format dry run over the settings UI sources should report no differences. The existing settings view tests, such as those finding printerField and customersSwitch by objectName and checking the costing label text, should pass unchanged.